A fixed-size skin window should keep the size its section defines. Today it probably tells the window manager no firm size, so an outside resize request or a window manager that imposes another size can change its dimensions. Its right-anchored buttons then move away from the parts of the background artwork drawn for them. The window should keep its section's size and layout whatever size it is handed. It should still treat a size of nothing as being minimised.

A skin window without resizing, such as the 1280 by 780 TESTWND, probably handles OnSize like a resizable one. It takes the new width and height as its own and re-anchors its buttons from the right edge. If the window manager hands it 1000 by 700, "pay" and "close" slide left by the difference and no longer sit on the yellow and red art in the background. I suspect the size hints give no minimum and maximum either, so nothing stops an outside resize.

The fix has two layers. First, a window that cannot be resized should advertise minimum and maximum both equal to its section size, so the window manager refuses other sizes. Second, because a window manager may ignore hints, OnSize itself should leave width(), height() and the layout alone for such a window. A smaller size then only clips what is seen. Clamping in OnSize alone would still let the frame be resized visibly. Hints alone would not protect the layout from a window manager that ignores them. The edge case to keep is OnSize(0, 0), which must still mark the window minimised and not be swallowed by the fixed-size rule. The resizable path, with its minimum dropped while maximised, needs checking so it keeps working.

The test should read WM_NORMAL_HINTS for "minimum size: 1280 by 780" and "maximum size: 1280 by 780". It should ask xdotool for 1000 by 700 and confirm the geometry stays 1280 by 780. It should call OnSize(1000, 700) directly and expect the size unchanged, "pay" at left 1020 and "close" at 1240, and yellow and red still drawn there. Finally, OnSize(0, 0) should leave the window minimised.